Today, callbacks that run during an update pass, such as the status callback, or during a feature's procedure can call back into the interaction and change the model while that pass is still running. Such calls should be refused with a clear result so the running pass is not corrupted.

The interaction tracks call depth through m_callDepth, with IsInCall and IsInNestedCall. That tells me a call is active. It does not tell me that an update pass or a feature procedure is running underneath it. UpdateManager::DoOperation and Feature::RunProcedure hand control to user callbacks, and those callbacks can re-enter through the call frame with a model-changing call. Nothing rejects that today. I'll add a separate counter, m_updateDepth, with EnterUpdate, LeaveUpdate and IsUpdateRunning. I'm keeping it apart from m_callDepth because call depth also counts calls that are harmless here, and mixing the two would refuse too much.

The counter is entered and left through scope guards. RunningUpdate covers DoOperation, and ProcedureRunScope gains the interaction. That way an early return or an exception from the procedure still balances the count. Using a counter rather than a flag handles nested passes. ProtectedSteps then returns ResultTypeDragActive, before the requirement checks run, for calls whose WaitsForUpdate is true while a pass is running. Tests should check three things: a model-changing call from the status callback or from a procedure gets ResultTypeDragActive; calls that don't wait for an update still go through; and the depth is back to zero after an exception.